Little-endian fields are packed and unpacked by hand, with shifts and masks, in many places: the metafile writer, the bitmap codec, the horizon grid, the SEG-Y loader and others. Each copy has its own casts and could drift or get the sign or width wrong. I want one shared helper for little-endian reads and writes, and every site, this file included, should use it.

This file writes metafile records. Append16 truncates an int to uint16_t and pushes the low byte, then the high byte. Append32 builds a 32-bit word from two Append16 calls. PlaceableChecksum XORs the header as 16-bit little-endian words, reading at even offsets while i + 1 < header.size() and i < 20, so it covers at most the first ten words. Other files do the same work with their own helpers, such as U16, U32, Put16, Put32 and ReadLittleU16. Those files are moving to the shared byte-order header, so this one should too, rather than keep yet another private copy.

I keep Append16 and Append32 as thin wrappers, because many record writers probably call them with int values. Append16 still casts to uint16_t before handing off, so negative coordinates keep the same two's-complement low 16 bits. I note that with a short comment. In the checksum, the loop bounds stay as they are, and le::Get<std::uint16_t> reads the same two bytes at offset i. The helper also needs to do no sign extension or range check beyond what the loop already guarantees. A test should encode a record holding a negative coordinate and a known 32-bit size, and compare the bytes with fixed expected output. It should also check the placeable checksum against a known header.